When a path is picked with DYNEDIT nothing happens today. The user gets no node editing and has to find another way to move a path's nodes. Picking a path with DYNEDIT should start node editing right there at the picked point, with the usual prompt, "Move path node (use LEFT / RIGHT / DEL / INS):". The move should then end and apply like any other node edit.

The entity's Msg switch already handles get-info, duplicate, enum-data and data-changed. It has no case for MSG_EntDynEdit, so that message falls through to CDbEntity::Msg and the path does nothing. The fix is a new case whose handler runs the node-edit command through CmdMgrRunCmd(u"$DEPATH2"). It then gives the started command the entity and the picked point through MSG_CmdDynEditSetEnt, with a MSGS_CmdDynEditSetEnt holding `this` and a copy of the point. I think the editor needs to be told both what to edit and where the pick was, because that is what lets it pick the nearest node. I copy the point into a local before sending it, since I'm not sure the caller's pointer stays valid.

I only send the set message when the run result is above CMDSTART_MACRO. A result at or below that value is probably a status code and not a command object, so casting it to IMObject would be wrong. A null point skips starting the command entirely. The handler always returns nullptr. The file's header comment should say that DYNEDIT picks start node editing. A test should type DYNEDIT and click on an open path. With an owner-type message queue installed, it should dispatch that queue to deliver the notice, then expect the move-node prompt. After clicking a new spot and pressing Enter, it should check the edited node list, that exactly one path remains, and that everything is back at rest.